When the program shows a modal dialog, it can end up behind other windows, or the program's display stays behind another application's window. The keyboard then goes elsewhere, and the user cannot see or answer the question the program is waiting on. Showing a modal dialog should put it in front as the active, hilited window. It should also bring the program's display forward with the keyboard, including when another application had taken the front.

A modal dialog is a question the program waits on, so ShowDialog_PModal has to do more than draw the dialog's window. Among the program's own windows, the dialog must be FrontWindow_PScreen and hilited, and another document window such as one just selected with SelectWindow_PScreen must lose its hilite. Across the desktop, the backend's display must be raised and given the keyboard, which DisplayHasKeyboard_PBackend reports. Raising only inside the screen layer would still leave the whole display under another application's window, so the show path probably also needs to ask the backend to come to the front.

The edge case is doing this again after the display has lost the front. In the headless backend I model that with PostSuspendResume_PEvents(false), which should clear the keyboard flag. Showing the dialog a second time must take the keyboard back. It must not assume the state left over from the first show.

The modal test should start headless and first check that the display does not yet have the keyboard. It then makes an "Other" document window and runs two rounds, "start" and "another application in front". In each round it selects the other window, shows the dialog, and checks front, hilites and keyboard. It then hides the dialog and posts a suspend. It ends by disposing both windows and clearing the queue.

For the real SDL backend, a separate test should probably open a second X client that covers the screen and takes focus, then check the stacking order and the focused window by name.